coord_trans1_ only recognises one kind of input that names no point: an RLL radius that no point of its latitude has. Any other input in systems 0 to 8 still goes through the conversion and returns a made-up result. That includes a component that is NaN, infinite or the fill value, and a GSM, GSE, SM or GEI position at a time whose sun is unknown. Inputs with no point should give the fill value in xout, silently, as RLL already does. Results should match what the field, L* and flux routines decide about the same position.

Today the first half of coord_trans1_ turns each of the systems 0 to 8 into a GEO vector g with its own call. GDZ goes through gdz_geo_, GEO is copied, GSM, GSE, SM and GEI use the thin conversions, MAG uses mag2geo1_, and SPH uses sph_car_. RLL goes through rll_gdz_ and then gdz_geo_. The only validity check is on RLL: a NaN altitude from rll_gdz_ means the radius lies below the latitude's ellipsoid normal, and the code writes the fill value to xout and returns. Nothing else is checked. A NaN or fill-value component, or a GSM position in a year the sun routine does not know, goes straight into the arithmetic.

The cause is that each caller places positions in its own way. The field and L* set-up and the flux drivers read the same nine systems. The new shared position module is meant to be the single place where that happens. Its place_position already knows every case with no value: a system outside 0..8, a component that is not finite or holds the fill value, a sun-tied position whose year is outside 1901-2099 or whose UT has no value, an impossible RLL radius, and GEO or geodetic overflow. I could add finiteness and year checks to each case in this switch instead. That would copy logic the other callers also need, and the callers would drift apart. So the nine cases collapse into the default branch, and the heliospheric cases (HEE, HAE and the others) keep their explicit chains. I pass FrameSetup::epoch_and_sun because that is what the thin conversions already set: the IGRF epoch of mid-year plus the sun of the time, and for MAG the epoch only. I ask for geo only and pass nullptr for the geodetic point.

Some edge cases need care. The earlier code already passed xin straight to rll_gdz_, and the new header says the RLL radius is left in km afterwards. Passing xin directly therefore keeps whatever the old effect on xin was, but I should check whether any caller of coord_trans1_ reads xin back. The earlier checks stay in front of the switch: codes out of range still print their message, and equal codes still copy xin. The year checks only apply to the four sun-tied systems, so a MAG input in 2150 still converts. The failure stays silent, so the header comment of coord_trans1_ has to describe the wider set of cases and point to place_position.

After the rewrite, psi is no longer written for GSM input. I need to make sure nothing later in the function reads it for that path. The gsm2geo1_ and related wrappers remain for the heliospheric chains. I also need to confirm that place_position produces the same g as the old per-case calls for valid input, including GDZ, whose argument order was latitude, longitude, altitude.

Tests should check several things. Valid inputs in every system 0 to 8 convert to the same values as before. A NaN, an infinity or the fill value in any component gives the fill value in all three outputs. GSE input with year 1900 or 2100, or a NaN UT, gives the fill value. MAG in such a year still converts. The RLL case below the normal still gives the fill value, and no new output is printed.